Settings such as the auto-Z and auto-image-set switches and the Z and logic shortcut tables only reach the settings file when the program exits normally. A crash loses them. Each setting should be written as soon as it changes, so that nothing the user set is lost if the program dies.

Today CWorldDoc's SetAutoZ and SetAutoImageSet are inline setters that only flip m_autoZ and m_autoImageSet. They probably get written to the profile only when the program shuts down. In OnSaveDocument, after a successful write, the Z and logic tables move to the file's section through SetSection, but nothing stores them there. If the program dies before a normal exit, the shortcuts never land under the new section.

I'm moving both setters out of line. Each one writes its value under profile::kOptions, using kAutoZ or kAutoImage, and guards against a null m_profile. In OnSaveDocument, I call Store on each table only when SetSection reports that it switched sections. Saving to the same path again then costs nothing, and the tables' own Remember and SetDefault calls now store themselves anyway. The profile gets write-through enabled at startup, and the tables use Profile::Batch, so each Store becomes a single file write. A test should check that toggling auto-Z updates the profile right away, and that the first save under a new path leaves the table entries in that path's section.